Ordune's command line only checks that there are not too many fields. A line with fewer than the four required ones (server, user, password, database) gets no clear refusal. Nothing tells the user the accepted form either: `--help` prints nothing useful, and errors give no hint of the right syntax. Short lines should be refused with a message that counts the fields. The usage text should be available on request and should follow any error.

Right now `DbCreationCommandLine::parse` opens the dialog when there is no command line or the first field is empty after trimming. Otherwise it rejects lines with more than `kMaxFields` fields or an unknown engine and then builds the request. A line like `a,b,c` goes on with the database name missing. It probably fails somewhere later, or does something unintended, instead of being stopped in parse. I'm adding a lower bound, four fields ("up to the database"), in the header next to `kMaxFields`. I check it right after the dialog test, so a blank first field still opens the dialog, and before the upper-bound test. The message gives the actual count with the right singular or plural ("1 field", "3 fields") and names the four needed fields.

For the syntax help I want one source of truth. A static `usage()` on the class returns a constant string, so main can print it to stdout with exit 0 on a help request. `runCommandLine` can print it to stderr after the error text and return 1. The text must match parse: seven meaningful fields, sqlite as the default engine, and an empty PostgreSQL password taken from `OSTREL_DB_PASSWORD`. The process tests that compare stderr now need the usage appended to each refusal from parse. A new test should pin the few-fields message exactly: its count, its wording, the singular form for one field, and that a blank first field still opens the dialog.